When a label (a name starting with '@') appears where only a goal is accepted, the rule checker gives a misleading error: "unknown label" even when the label exists, or a goals-list message that reads oddly. The error should say plainly that a goal is wanted there, not a label.

Today resolve_goal treats two different problems as one. If labels_allowed is false, or the label is not in rule_by_label, it reports "unknown label". So a label that does exist, used where labels are not allowed, is called unknown. check_rule guards against this with its own check: it tests g.name[0] == '@' before calling resolve_goal with false, and reports "a rule is listed under goals, not labels". That leaves two messages for one mistake, and any other caller that passes false probably still gets the wrong text.

I'll split the condition in resolve_goal. When labels are not allowed, it reports that a label names an operand's pattern and a goal is wanted here. Only when labels are allowed and the lookup fails does it report the unknown label. With that in place, check_rule's own check is redundant, so I'll drop it and let resolve_goal handle '@' names under goals. An empty name still returns 0 early without an error, as before. A test should check that '@label' under goals gives the new message for both an existing and a missing label, and that a missing label where labels are allowed still reports "unknown label".